After a dropped connection, the client logs back in and rebuilds the table from what the server sends again. The player's own bets in that resent round do not count toward the stake shown ("您已投注"), so the stake reads too low. It should match the real amount.

Today the record filter in the window drops everything but a login reply until a login is accepted, and otherwise asks the comeback object whether to drop a record. While the line is up, everything passes straight to dispatch. The stake, though, counts a bet when the player makes it, not when the BetMade record comes back. So after a comeback, the bets the server replays for the player's seat never reach the stake. I could make the table count every BetMade for its own seat. That would double-count a bet the player makes in normal play, so I would rather keep the table's rule as it is. Instead, I change the filter into an Admits check. While a rebuild is running, it adds the player's own bets to the stake through the common table object.

The rebuild starts when Answered returns Rebuild. It ends at the player's next action, or at Stop. The window already has OnRequestSent for each request, so I call ActionSent there. After that, later bets of the player's were already counted when they were made. Bets from other seats are not added. A test should resend RoundStart and then a BetMade of the player's after the rebuild, and check that the stake label reads 20 and the seat coins read 4980.